The helpers our Win32 dialog tests use to drive modal windows are awkward to call. Waiting, clicking, and reading window or control text are static members of the window driver class, so every script repeats the class prefix even where no driver is involved. The method names also say "Dialog" twice, and closing a dialog takes two separate steps. I want these helpers callable as plain functions in the testing namespace, with shorter names and a single call that clicks a button and waits for its dialog to close. The test scripts should read like the operator's steps.

Today `WindowDriver` mixes two kinds of thing. Some members really depend on the driver's thread and process: `dialogs()`, `focus()`, `pressOn()`, and the methods that wait for a dialog. Others use nothing of the instance and are static: `waitUntil`, `waitUntilClosed`, `click`, `text`, `itemText`, `className` and `staticTexts`. Even `runModal`, outside the class, has to write `WindowDriver::waitUntil`. The test files calling these helpers end up full of `WindowDriver::click(dialog, IDOK)` and `WindowDriver::itemText(dialog, IDC_RESULT)`, and the prefix adds nothing.

I'll move the stateless helpers out of the class as inline free functions in `ambersel::testing`, placed above `WindowDriver` so its members and `runModal` can use them unqualified. `itemText(dialog, id)` becomes a second overload, `text(dialog, id)`, because it is just the text of a control. Callers always precede `waitUntilClosed` with a click, so I'll replace it with `clickToClose(dialog, id)`. That calls `click` and then waits until the dialog is no longer a window or is no longer visible. The instance methods lose their redundant word: `waitForDialog` becomes `waitFor`, and likewise `waitForCaptioned` and `waitForOwnedBy`. `waitFor` can use `std::ranges::find_if` and assign `found` inside the condition.

I could also have made the whole driver a namespace of free functions, but the waiting and focus queries need the thread id, so the class stays for those. `pressOn` stays a member because it waits on `focus()`.

`text(HWND)` currently sizes its buffer from `GetWindowTextLengthW` and then trims it to what `GetWindowTextW` returns. I'll use a fixed 1024-character zeroed buffer, which is simpler and enough for captions, result lines and message-box texts. The cost is that anything longer is cut to 1023 characters. That is acceptable in tests, but I should remember it if a long message ever seems to be truncated. `staticTexts` keeps its behaviour: static children with non-empty text, in window order.

In `runModal`, when `modal()` throws, the catch block currently repeats the tail of the function: set `modalDone`, join the driver, rethrow. I'll store the exception in a `modalFailure` pointer instead and let the single normal path set `modalDone` and join. After the join I rethrow `modalFailure` first, then the script's `failure`. That keeps the existing priority, where an exception from the dialog itself wins, and removes the duplicated join.

The callers must change with this. The dialog tests should use `click`, `waitUntil`, `text(dialog, IDC_RESULT)` and `waitForCaptioned`. While I'm in those files I'll turn the parameterised `TEST_P` tables into loops over tuples with `SCOPED_TRACE`, and replace the fake-calculation struct with a small `passing` factory. Those files will need `<tuple>`, `<initializer_list>` and `<vector>`. The start-up test no longer needs its own caption constant and is moving to inline `CreateProcessW`; whether its remaining driver calls match the new names still needs a check. A test should pin down that the key table still calculates, opens the file dialog, or closes the dialog as expected. It should also check that a failing script still surfaces its exception through `runModal`, and that `clickToClose` returns only once the dialog is gone.